When a clerk opens a file, the file dialog accepts only a name that exists exactly as typed. A name typed the way it is typed for a save, without the default extension or in a different letter case, finds nothing. The same name works for saving. Opening should find the file that saving under that name would write. The file list should show each file's type as the matching filter's description. Callers of a save-as dialog also need a way to learn, in any letter case, whether the chosen path already names a file, so they can ask before overwriting it.

Today MakeFileDialog builds Qt's own dialog with caption, filters, folder, name and German sizes and dates. ShowFileDialog adds the request's default extension to a chosen name that lacks one, but only after the dialog closes. When opening, Qt's dialog enables "Öffnen" only for a name that exists as typed. So "Akte_Müller" or "AKTE_MÜLLER.DBF" is refused even though saving either one writes Akte_Müller.dbf. I plan to resolve the name the way a save would: add the default extension with WithDefaultExtension, then let os::ResolvePath match the letter case. In open mode, that result should enable the button, and on accept it should replace the text in the name field. Folders must not count as a match, and a name that matches nothing must still be refused.

Whether a save overwrites a file stays with the caller, not the dialog. For that I will expose ExistingFileName. It takes a Windows path and returns the on-disk spelling, or nullopt for a folder or a missing file; the header needs <optional> for this. The header comment should also record the filter-derived type column. A test should cover a name with no extension, a lowercase name, an uppercase name with the extension, and a name that matches no file.